With GTK 4.8, a screen reader exposes every page of our compat navigation view at the same time. This includes pages that are covered or have slid off screen, so users can move into content they cannot see. Also, pages carry no name or role, so nothing tells a screen reader user which page they are on.

Only the page on top should be visible to assistive technologies. Each page should be announced as a group named by its title, the way libadwaita's own navigation page is.

The compat navigation view is a GtkStack, and a history vector in the view's state sets which page is on top. show_top sets the transition, makes history.back() the visible child, and clears leftovers when no transition runs. GTK 4.8 still lists every stack child to assistive technologies whether it is visible or not, so pages lower in the history, and kept pages that are not in the history at all, stay reachable. navigation_page_new wraps the child in a plain AdwBin with no role or label. A screen reader therefore meets an anonymous container, while the title sits only in object data.

After each change of top, I walk the stack's children and set GTK_ACCESSIBLE_STATE_HIDDEN on every child except history.back(). I also considered relying on the stack's own visibility handling or unparenting covered pages. The first is the 4.8 behaviour causing the trouble. The second would break kept pages and the slide animations. Setting the state explicitly is cheap and can be undone. The helper runs inside show_top. There is one path that skips show_top: navigation_view_replace returns early when the history is empty or its top has not changed, even though pages may have been added to or removed from the stack. That branch has to run the hiding pass before returning.

navigation_view_add has a similar gap. It only called show_top when the history was empty, so a page added behind an existing top was never marked hidden. I let it always push when the history is empty and always call show_top with no transition. When the top is unchanged, re-setting the same visible child is harmless. When nothing is running it drops leftovers, as it already did. With an empty history, top is null, and every child ends up hidden, which is correct because nothing is shown.

Each page is created with accessible-role GTK_ACCESSIBLE_ROLE_GROUP through g_object_new, because the role is construct-only. Its accessible label is the title. A null title would just leave the page unnamed, which is probably fine.

A test should pin down several things. After add, push, pop and replace, only the top page lacks the hidden state. A page added behind the top is hidden. A replace that keeps the same top still hides pages that are now covered. GTK 4.8 has no getter for accessible state, so the test may need to check this through whatever hook the project uses, or through the AT-SPI tree.